Building a Canny transition function along a library circle arc first copies every position into a list of shared pointers. This allocates once per point and costs time on long paths. The arc's positions should be readable in order without building a list, while the listing gives exactly the same points.

Right now CircleArc::ListPositions is the only way to walk an arc. It clears the list, starts at start and startAngle, and for stepCount steps adds a make_shared copy of the point, then advances the angle by angleStep and recomputes the point with PointAt. The end point is left out, so a full circle does not repeat its start. Any profile reader has to go through that list, paying one heap allocation per position. The Canny setup is probably going to read circles and lines directly through a profile reader, so the arc needs a walk that has no list in it.

I'll pull the loop into a templated ForEachPosition(visit) that calls visit on each point. ListPositions then becomes a thin wrapper that fills the list from that walk. Keeping one loop means the angle accumulation, and so the floating-point values, stay identical on both routes. Computing start plus i times angleStep instead would drift from the listed points. The edge cases stay as they are: a stepCount of zero visits nothing, and a full circle still omits its end. A test should build the Canny function for random lines and circles of both precisions, once directly and once through a subclass that forces GetVectorPath. It should then check that IsInTransitionThreshold gives identical answers at every index from -1 to one past the end.